The content guide discovery record always announces the same fixed list of guide days from the scenario. As real time passes and the guide rolls forward, the announced days go stale and the record's version never moves. Set-top boxes therefore never see a reason to refetch the guide. The record should announce the days currently on offer and bump its version whenever that set changes.

Right now `DiscoveryRecords::ContentGuide` loops over `scenario_.guideDays`, a static list. Its version comes from the demarcation's configured value plus carousel bumps, so nothing ties it to the guide's actual state over time. I want `DiscoveryRecords` to hold an optional pointer to a `GuideSchedule`, set through a setter and left null by default. That way, records built without a guide still work and simply announce no days. I prefer a setter over another constructor argument because the guide is optional and the scenario-only constructor stays unchanged. `ContentGuide` will ask the schedule which days are announced at the current time. A `GuideChanges()` method will expose how many times the schedule has changed so far, returning 0 when no guide is set.

The carousel's regional builder then has to add `GuideChanges()` to the version, only for `kContentGuide`, before masking to 0xFF, so wraparound is still handled. The main program also needs to construct the guide and wire it in; that wiring still needs a look. Tests should pin down three things: no days are announced and the version is unchanged without a guide; the announced days follow the schedule's current window; and the content guide version rises by exactly the change count while other record versions stay as they were.